When stdout and stderr go to the same pipe or file, for example `smckey ... 2>&1 | less`, the failure messages can come out ahead of the lines printed before them. The combined stream should keep the order in which the tool actually ran, so a failure reads after the context that led to it.

Today `run` prints the type/length/flags line, the data line and the "target value" line to stdout with `fputs`/`printf`. Failures go to stderr, through messages like "write_smc get_key_data error" in `run` and probably through lower-level messages like "send_byte(...) fail" elsewhere. When stdout is a pipe it is fully buffered and stderr is not. So the stderr text reaches the shared pipe right away, while the stdout lines sit in the buffer until exit. On a terminal the two streams are line-buffered and unbuffered, which is probably why this was never noticed.

I'll call `fflush(stdout)` after each stdout section, before the next SMC transaction. That is cheaper and more targeted than making stdout unbuffered with `setvbuf`. It also keeps the fix local to the points where stderr output can follow.

For the test, I'll run the sim binary through `sh -c '... 2>&1 | cat'` with a busy fault injected on the write. It should check that the combined output is the info, data and target-value lines first, then the send_byte failure, then the write failure message.